When the move destination reaches the source through a symbolic link, the copy/move pass treats the file found there as an identical copy and deletes the source. That loses the only copy. The move should leave such files alone and then tell the user which files it skipped.

Today copyOne builds the target as destination plus the file name. If the name is not taken, it writes there. Otherwise the chosen rule (overwrite, rename and so on) decides what happens. In move mode the source is deleted once the bytes read from `written` match the source. When the destination folder is the source folder under another name, or a link in the destination points back at the source, those two reads are of the same file. They always match, so the source gets deleted. A byte comparison can't catch this. What's needed is a same-file identity check, which is probably what SystemFileCalls provides as IsSameFile.

I check in two places. Before writing anything, if the destination folder is the source's own folder and the target is the source, I skip, because copying over it would only replace it with itself. Before the delete, if `written` turns out to be the source, I skip the delete. Both checks record the name in a per-pass list that is cleared when the pass starts. After passEnded, one exclamation message lists the names, capped at 20 with an ellipsis, and it comes before the usual done message. The test should cover a link to the file under rule 1, and a folder link under rules 4 and 2. In each case the source must survive and exactly those two messages must appear.